The multi-viewer takeoff window's right-click viewer popup has no way to select a layer from the picked drawing entity. It also has no commands to change the sign of, or check the complex area of, a selected figure.

The Drawing menu also does not refresh its entries, such as deskew and the palette ones, when it opens. Users have to hunt for these commands elsewhere, and the menu can show stale state for the drawing on screen.

Today the header declares apmMainPopupMulti and the select-layer popup, but this window handles neither popView opening nor mnuDrawing opening. The popup's entries are split by Select Object: the part before it shows while taking off, and the part after it, up to Cancel, shows while selecting objects. So I find the popup entry whose "shared" property is actSelectObject and insert a Select Layers entry before it. I insert Change Sign and Check Complex Area before popCancel. The Select Layers entry just triggers actSelectLayers, so the enable logic stays in one place. I keep these three actions as members so the handler and the tests can reach them. They are built in createPopupEntries, which is called from createViewOptions.

On open, popViewPopupMulti enables the delete and edit commands only while selecting with something selected. Select Layers is enabled only when a CAD entity, or a vector LEAD entity, is picked and we are not selecting. Count points, comments and highlights have no sign. Check Complex Area should probably be enabled only in area cells. A test should cover each figure kind, nothing selected, and takeoff mode hiding the figure commands.